The check that resetting game state brings every global back to its default does not cover the scenario setup globals: the centring info, the per-player init info and the diplomacy groups. Stale values could leak from one game into the next unnoticed, so these need coverage too.

The test builds its list in state_cases(). Each entry has a name, a lambda that moves one global away from its default, and a lambda that confirms the global is back to that default after the reset the test runs. Entries already exist for saved_selected_army, ai_busy, show_map_info and the GamePlaySettings instance. The globals that scenario setup fills, CenteringInfo, player_init_info and diplomacy_info, have no entries, so a reset that forgets them would still pass. I will add one entry for each and include world/scenario_setup.h, where these globals are probably declared.

Each mutation must produce a value that differs from the expected default. CenteringInfo.mode is set to eUnit and is expected to return to eCapital. player_init_info.entries is resized to 5 and diplomacy_info.groups gets a {1, 2} pair, and both are expected to be empty afterwards. The reset path itself still needs a look. If it does not already clear these three, the new cases will fail, and the reset code has to be extended as well.